Several edit-distance components each declare their own "build for one instruction set" record. There are three of them: the single-word distance builds, the UTF-8 decoder builds and the diagonal band builds. Each record holds a name, a runs-here flag and a function pointer under a different field name, and each file writes its own "first build this processor runs" loop. The goal is one shared notion of such a build and one shared picker, so that a new dispatched kernel stops copying this boilerplate and the existing ones stay consistent.

Right now SingleWordBuild<Slice> is a struct with its own Distance alias and a `distance` field. Next to it sits a local first_that_runs_here template that returns the distance of the first entry whose runs_here is set, or nullptr when none is. DecoderBuild repeats this shape with `decode`, and DiagonalBandBuild repeats it with `pass`. The decoder also open-codes the loop with a scalar fallback. I'll move the struct and the picker into the processor layer. The new header exposes processor::Build<FunctionPointer> with name, runs_here and `function`, plus processor::first_that_runs_here. SingleWordBuild then becomes an alias template over Build with the distance pointer type, and unit_compare_distance calls the processor version. Any caller that names kernel::first_that_runs_here has to switch, and so does any caller that reads `.distance`, `.decode` or `.pass`. That includes the compared-unit path for wide builds, the decoder, and the build tests, which should now call `build.function`.

The band picker needs care. I plan to keep its hand-written loop and its scalar fallback rather than route it through the shared picker, because g++ is reported to compile the band builds differently when their addresses pass through that function. A comment will say so. The decoder's fallback turns into a reliance on the last build, scalar, always running, and that deserves a comment. Tests should still check that every build a processor runs matches the two-row distance, and that the unit compares always yield a non-null pick.